The watch form in the cost module still takes the product table's field names from the stock module's table header. Other modules, such as sow reports, pig stock forms and cost tests, are moving to a single shared set of farm-table names. The watch form should use that same shared set, so the cost code no longer depends on stock internals just to name product columns.

Right now TWatch includes the stock tables header for two reasons. When it builds the product NameGrid it passes stock::fld::ProdName as the lookup column. In PrepareParams it calls FindName on ProductTB() with ProdName and then reads stock::fld::ProdCode to build the IngredList. Those are the only stock names this file needs. The shared header, farmtables/farmtables.h, already provides farmtables::fld::ProdName and ProdCode, and the sow report code and the watch data test use it. So I switch the include and qualify both fields through farmtables::fld. The longer ProdCode expression no longer fits on the line, so I reflow the products.append call.

I could add a local namespace alias, as rp2data does, but there are only three uses here, so writing the names out in full is clearer. The behaviour should stay the same as long as the farmtables names resolve to the same column strings as the stock ones. That probably holds, but I still need to check it. The existing WatchData test already covers ProdName and ProdCode through the shared names, so a build plus that test is the check.